The declaration of `localizarPrograma` in this header runs past the project's line-length limit, and the other sources have drifted from the formatter's style in the same way. Bring the code in line with the formatter's output so a format check passes and future diffs stay clean.

The declaration of `localizarPrograma(std::string_view nomeBase, const std::vector<std::filesystem::path>& pastas = {})` sits on one line that is longer than the column limit the formatter enforces. The other files drifted the same way: long conditions kept on one line, lambdas broken differently, and a parameter split where it now fits. This looks like one formatting pass over the whole project, probably with clang-format.

Here I only re-wrap the declaration. The second parameter moves to a continuation line aligned under the first. The signature does not change, and neither does the default `pastas = {}` or the comment above it, so callers are unaffected. I would rather not rename anything or touch the comment, because that would mix real edits into a pure reformat. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing for this file.